Opening the info dialog loads its two built-in pictures by handing resource paths straight to QPixmap. Qt then auto-detects the format and loads every image plug-in, along with the libraries behind them. That costs time and memory for compiled-in PNGs that never need a plug-in. The dialog should decode these pictures with Qt's own PNG reader and show the same images as before.

The info dialog now builds Image1 and Image2 from QPixmap(":/pictures/info_1.png") and info_2.png. Constructing a pixmap from a path leaves Qt to detect the format, so the first such load pulls in the image plug-ins. The rest of the built-in picture code is moving to a shared reader, readBuiltInPng. It fixes the format to "png" and turns off auto-detection, and it applies only to existing ":/…png" paths. This dialog should use the same reader, so I wrap its result with QPixmap::fromImage and include pictures/PictureFile.h. Fixing this one spot inline would duplicate the path check, so I use the shared function instead.

A missing resource gives back a null image, which becomes a null pixmap. The label then shows nothing, which is probably the same as a failed QPixmap load today. The shared test already decodes every PNG under ":/pictures" and checks afterwards that /proc/self/maps lists no "/imageformats/" library. It covers the decoding, but it cannot catch a call site that still uses QPixmap(path). I still need to search the project for other direct path-based pixmap or icon loads of built-in pictures.